The correction tests have no cycles for two situations that now matter. The first is a continuous cycle whose rise is a custom curve left partly blank: a B-spline given only its two displacements, or a condition-driven polynomial whose end velocities and accelerations are enabled but empty. The coupling to the neighbouring segments is what completes such a curve. The second is a long cycle with many segments. Without these fixtures, nothing checks that correction measures a neighbour-completed custom curve correctly. Nothing checks how the methods behave on many-segment cycles either. I want shared test cycles that cover both cases.

The shared cycles header now gives only fixed example projects such as eightSegmentRoller, a roller cam with eight segments. The correction run tests need a continuous cycle whose rise only becomes complete once the coupling fills it in. They should check that each keeping method (beta, length, betaLength) returns the project unchanged, with a changeScore of 0. I'll build that cycle from exampleProject(1). I replace its points with a simple rise to 10 at 180° and a return at 360°. The rise is a custom curve made with newCustomCurve in va match mode, and the return is "P345-D". For a B-spline I remove every condition that is not on displacement. For a general polynomial I switch to condition-driven mode and set each non-displacement condition to a null value, so the conditions stay enabled but blank. Using erase_if needs <vector>, and the curve types need the custom curve header. I set curveMatchMode to va to match, so the continuity check the test asserts is judged the same way the curve was built.

The correction code drops its segment limit on transitions and instead caps work with a budget and a candidate cap. Long cycles therefore need a fixture too. I'll repeat the eight-segment roller's motion `repeats` times within one turn by scaling each point's x to (r·360 + x)/repeats and repeating the laws, so each repetition has the same jumps. Floating-point rounding could leave the final x slightly off 360. The solver rejects a cycle that ends even a little away from 360, so I set the last x to exactly 360.

The tests should check three things. The neighbour-completed custom curves must come back exactly as typed, with the same points and the same curves. Refused endpoints must raise the solver's own message. The conditioned method must offer both a B-spline candidate and a polynomial one.